The import page of the dictionary manager lists the new words found in a file. Each word has a tick box, but the page gives no count. With a long list, the user cannot tell how many words were found or how many are still ticked before pressing "Importer". The page should show both numbers next to the buttons, in the form "3 mots, 3 cochés". The text should update as boxes are unticked and stay empty when the list is empty.

Today DicoImportPage::UpdateButtons only enables Btn_prepare when the file name points to a file, and enables Btn_import when lb_imp has items. Nothing reports the counts. I plan to add a word-wrapped label under the two buttons and fill it from UpdateButtons with lb_imp->count() and TickedWords().size(). The label is left empty when the list is empty. Ticking and unticking happen inside the list widget, so I connect QListWidget::itemChanged to UpdateButtons. That keeps all the state-dependent widgets in one place, and I don't need a second refresh path. The cost shows up in Prepare. At the moment each item is created with lb_imp as its parent and then given a check state, so every setCheckState would probably emit itemChanged and recount the ticks. On a big file that scales quadratically. Instead I build each item unparented, set its flags and check state, and then call addItem, so no change signal fires per word.

The import test should check the text right after preparing, "3 mots, 3 cochés", and again after unticking one item, "3 mots, 2 cochés". While I'm in the tests, I'll also add a check that the letter-distribution row for B reads "0   (0%)". Separately, the TTFDico destructor should delete PageControl itself, after disconnecting it from the window. The pages then go away first, without the tab control calling back into a half-destroyed window.